Starting a new elaboration can leave a half-made folder behind. The survey file is written first and the .ZOR and .LIN companions are copied after it. A crash or a failed copy therefore leaves a folder that looks like a real elaboration but lacks its companions. Also, if the newest earlier elaboration lacks a companion, that companion is dropped even when an older elaboration still has it. A new elaboration should be whole or absent, take each companion from the newest elaboration that has it, and report which were recovered from older ones. Job names with control characters, or equal to the rescue folder's name, should be refused.

Today `nuova_elaborazione` takes the survey and its ready-made byte image. It asks `ultima_elaborazione` for the job's latest version and elaboration, then creates the new folder. It writes JOB.RIC there through `salva_rilievo` and only afterwards copies .ZOR and .LIN forward from that one latest elaboration. Two things go wrong. First, if the process dies or a copy throws after JOB.RIC exists, the folder passes for a complete elaboration without its companions, and the next elaboration copies forward from it and inherits the loss. Second, a companion the latest elaboration lacks is simply skipped, even when an older elaboration still holds it.

I reverse the order. I copy the companions first and write JOB.RIC last, because a folder without JOB.RIC is no elaboration for any lookup. Whatever throws inside that sequence triggers a `remove_all` of the new folder before rethrowing. A kill leaves only a folder that lookups ignore. Renaming a finished temporary folder into place would look cleaner, but Windows refuses that rename while anything holds a file open inside it. Atomic replacement of each file works everywhere, so I keep `scrivi_atomico` per file. Encoding problems such as too many records (above `MAX_RECORD`) or a job name that cannot go into code page 437 must surface before any folder is made. So `verifica_codifica` runs first, and the survey file is then streamed a record at a time into a `Tampone` instead of being held whole in memory. That also drops the `immagine` parameter and the two-argument `salva_rilievo`.

For the fallback I collect every earlier elaboration, newest first, walking `scarichi` and `elaborazioni` in reverse. That assumes both list oldest first, which I still need to confirm. I collect them before `nuova_cartella` runs, so the new folder is never its own source. For each extension I take the first elaboration where the file exists. If that file is empty, I record it among the ones left behind and stop without looking further back. If it came from any elaboration other than the newest, I record the pair of the path the newest lacked and the path actually copied. The result becomes a `Compagni` struct holding both lists rather than a bare vector of empty paths.

In `nome_da_risposta` the name becomes a folder under the jobs folder. A NUL would cut it short at the system level, and other control characters make folders that displays render badly. I reject any byte below 0x20 and 0x7F. I also reject the rescue folder's name, `CARTELLA_RECUPERO`, which holds rescues, not downloads. The check casts to unsigned char so that bytes above 0x7F, such as accented letters, still pass.

Every caller of `nuova_elaborazione` and of the two-argument `salva_rilievo` has to change. Callers that warned about empty companions now read `vuoti` and should probably also report `ripresi`. Whether `ultima_elaborazione` still has other users needs a look. The header's doc comments and the `<span>` include go with the old signature.

Tests should pin several behaviours. A companion missing from the newest elaboration is copied from an older one and shows up in `ripresi` with the right pair. An empty companion in the newest elaboration is not copied, is listed in `vuoti`, and does not trigger a look further back. A survey with more records than the limit throws and leaves no new folder. A copy that fails partway leaves no new folder either. `nome_da_risposta` returns an empty string for names containing NUL, a tab or 0x7F, and for the rescue folder's name.